Loading a document chunk keeps, for every op, the change row it belongs to, in one flat array sized to the op count the document claims. For large documents this costs four bytes per op of extra memory during loading, and the array is reserved up front from a number the document itself supplies. The aim is to make this mapping cost memory in proportion to how the changes are laid out rather than to the number of ops, while loading still produces the same results.

Right now LoadState::change is a BigVec<std::uint32_t> holding one entry per op, reserved to d.op_rows before any rows are read. After loading, it is walked op by op to count each change's ops and find each change's first counter, and then freed. A change's ops mostly sit next to each other in document order, so the array is mostly long runs of one value. I plan to store it as runs: a starts_ array holding the first op index of each run and a changes_ array holding that run's change, with a new run starting only when the change differs from the last one. That way memory grows with the number of runs instead of the number of ops. The up-front reserve on op_rows goes away with it.

Appending stays push_back in index order. Lookup by index has to remain cheap, because load_row probably asks about the op it just added or ops near it. So operator[] returns the last run directly when i is at or past its start. Otherwise it checks whether the cached run from the previous lookup (last_) still covers i, and only if it does not does an upper_bound over starts_. One edge case: operator[] reads starts_.back(), so it must never be called before the first push_back. I should check the call sites for this.

The counting loop switches to a for_each over the runs. Each run adds e - b to count[c] at once, and first[c] is still taken as the minimum over the ops in the run. clear() swaps the vectors empty so the memory is really released. Tests should check that per-change counts and start ops are the same as before, including for documents whose changes interleave, so that one change spans several runs.